In both concordance search windows (prepared texts and freshly numbered texts), the "Guardar" and "Imprimir las ocurrencias" entries of the Fichero menu are greyed out and do nothing. A user who has found occurrences cannot keep them: there is no way to write the grid's listing, with the sentences of the source and target texts, to a file, or to print them. These entries should work. Each window should keep its own wording for the "file exists / replace?" prompt, the heading lines and the closing message, because the two windows word these differently.

Right now the Fichero menu of SearchWindow builds "enregistrer" and "imprimer" with empty lambdas and calls setEnabled(false) on both. A comment says the saving and the printing will come with their own handlers. Only "quitter" and the help entry actually do anything. The window is driven by a SearchRoad. At present that holds the texts, the viewer name, the freshlyNumbered flag and the six sizes. kPreparedTextsSearch and kFreshTextsSearch fill these in positionally.

I want both entries enabled and wired to new handlers, enregistrer_Click and imprimer_Click, declared beside the other *_Click members. The two windows phrase the saving dialogue differently. The prepared window uses " ya existe." against "  ya existe.", "fichero existente" against "Fichero existente", and "la grabación ha finalizado." with a trailing period against the same text without one. The heading prefixes of the results file differ too. I could branch on freshlyNumbered inside the handlers. But the road already exists to carry per-window differences, so it is cleaner to add exists, replace, existsTitle, prefixes and saved to SearchRoad. prefixes points at the ResultsPrefixes constants from the new results_file header, so the window and the command-line save share one definition.

With five more fields, positional initialisation of the two roads becomes unreadable and easy to get out of order, since several fields are adjacent const char*. So I switch both constants to designated initialisers, in declaration order as C++20 requires. The existing numeric values stay exactly as they are.

The handlers live elsewhere in this file and probably go through saveResults, which writes through a temporary. They still need a look at several cases: an empty grid, the user declining to replace, and choosing one of the search's own texts as the output. The command-line save rejects that last case with isSameFile, and the window should probably match it. A test should pin down that each road carries its exact strings and prefix pointer. It should also check that saving through the prepared road yields the same bytes as the command-line save for the same title and date, and that the sizes are unchanged.